Settings whose name or value is damaged UTF-8 are filtered twice when the settings file is read: once by the settings file class and again by the system model after opening it. The two filters judge "whole text" by different rules, so what gets dropped depends on which one runs. The settings file class should be the one place that decides, using one rule, and reading settings through the system model should keep giving the same result.

Right now SystemModel::readSettingsFile builds a SettingsFile and then runs dropDamagedText over it. That walks every property and removes any whose key or value fails isWholeText, a local wrapper around Utf8Bytes::isWholeText. SettingsFile already leaves out such entries from a damaged file on its own. Its isWholeUtf8 uses a different test: juce's isValidString plus a check that the byte count matches getBytesRequiredFor. So two filters run in a row with different definitions, and the second one only exists because the first was not trusted to catch everything, such as a text ending inside a character or an over-long character.

I will make SettingsFile's isWholeUtf8 call Utf8Bytes::isWholeText, so the stricter rule lives where the file is parsed. Then readSettingsFile can simply return the SettingsFile, and the helpers, the Utf8Bytes include and <cstring> can go. Fixing the reader is better than keeping the model's second pass: every user of SettingsFile gets the same protection, and nothing but the reader's own check touches damaged juce::String data after it has been built. The SystemModel test built a binary PROP file with a truncated value and an over-long name and checked that only PageWidth survives. That belongs with the SettingsFile tests now, which probably need to cover both cases. Its <cstring> include in the SystemModel test file can go too.